The registration frame's grid assumes exactly one header row. New reference screens need a two-line column heading, for example a title spanning two columns over their individual titles. For those screens the grid has to fill below every heading row, and the record count has to leave the heading rows out.

Today FrameCadastro::CarregaGrade starts PreencheGrade with only .esconde and .medeTituloVazio. That probably leaves the filler at its default of one fixed heading row. When the read fails partway, the code recovers the count as grdconsulta->Rows() - 1, which again hard-codes a single heading line. A screen whose declaration wants two title rows would get its data written over the second heading. Its count would also be off by one. The declaration now carries linhasCabecalho, defaulting to 1, so I pass it into inicia as .linhasCabecalho and subtract it in the fallback count. Existing screens keep their present behaviour.

I should check that PreencheGrade's option struct accepts linhasCabecalho and fixes that many rows. Its field order has to put it before esconde so the designated initializer compiles. The merged heading drawing is in the grid itself.

Tests should pin two things. With linhasCabecalho = 2, the first record lands on row 2. After an interrupted read, the count equals Rows() minus 2.